The expand-blocks and expand-limit settings, whether set on the command line, in TOML or in a saved .qrv configuration, have no effect when files are converted. Each file's conversion needs to receive the block-expansion settings from the request, so inserted blocks' contents get exported in world coordinates as asked.

Conversions copies what each run needs out of the request at construction: the DXF paths, format_ from request.extended.format, and no_clobber_. Then, for each file, it builds a ConversionRun from those members. The request's extended settings now carry an expansion field, and ConversionRun now has an Expansion member after KeepExistingDataFile. But this class never reads the field, so every run gets a default ExpansionSettings and the user's choice is dropped. I'll handle it the way format_ is handled: store a const ExpansionSettings expansion_ copied from request.extended.expansion and pass it as the last aggregate initializer. Then every file in the batch gets the same settings, and no per-file state is shared.

The member order matters. expansion_ has to be declared where the initializer list expects it, after format_, so the initialization order matches and the compiler gives no reorder warning. The brace list is positional, so expansion_ must follow no_clobber_ to match the field order. A test should convert a drawing with expansion turned on through this path. It should check that block contents show up in the output, and that a low limit makes the drawing fail.